Our dialogs behave unlike the dialogs they are modelled on. The title bar is meant to have no buttons but close, yet minimise and maximise can show up too. When a dialog opens, the first field does not take the keyboard with its text selected, so typing does not replace the value. A first radio group does not focus its checked button. The close button should cancel, as Esc does. A dialog should also be told when a click handler disables the button that had the focus.

The constructor sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint and names no button. With no button named, the window manager is told nothing about the buttons and shows all of them, minimise and maximise included. Adding WindowCloseButtonHint asks for the close button alone. A close request already reaches reject(), and from there OnCancel, so I only need to correct the header comment that promises no close box. DoModal and CreateModeless call OnInitDialog and ignore what it returns. The comment says true lets the framework set the focus, but the framework never does, and Qt gives the focus to whatever control comes first.

I will store the answer in m_bSetFirstFocus and act on it the first time the dialog is shown, using m_bShown so that it happens once. That step probably belongs in the show event, which I still need to check. FirstTabStop walks the focus chain and skips controls without TabFocus, controls with a focus proxy, and controls that are disabled or hidden. If the first stop is a line or plain-text edit, it gets the focus with its text selected. I pull that out of GotoDlgCtrl into FocusControl so both paths behave the same. If the first stop is a radio button, the focus goes to the checked button of its exclusive group, whether that is a QButtonGroup or auto-exclusive siblings, provided that button is enabled. Any other first control keeps Qt's default. If the dialog has already put the focus somewhere itself, for example on a value refused on opening, focusWidget() is set and I leave it alone.

The OnFocusedButtonDisabled hook still has to be wired into the click dispatch. Tests should pin down each of these: an edit that is first gets the focus and its selection, the checked radio gets the focus, a focus set during OnInitDialog is kept, and returning false leaves the focus alone.